Several C++ sources and tests, including the launch-loop tests, do not match the project's automatic formatter. Long expressions are split by hand at points the formatter would not pick, some lines run past the formatter's width, and one lambda body passed to `runMenu` is indented against its enclosing call instead of the way the formatter lays it out. Running the formatter over the tree therefore produces churn unrelated to the work at hand. The files should be brought into the formatter's own layout, with no change in behaviour, so later edits show only real differences.

The launch-loop tests build the expected tail of `retroarch.cfg` in `keyLines` as one long `std::string` concatenation. Most `key = value` lines currently start their own source line, which reads nicely. The formatter does not honour that layout, though. It packs operands up to the column limit and breaks between `+` operands wherever the width forces it. Other spots are just as hand-laid: the range-for over the key list in the fixture check runs past the width, and so does the `root.write` of `content_history.lpl` with its `playlist(...)` argument. The lambda in `BrightnessKeysNeedMenuHeldAndNoHdmi` sits at a shallow indent that the formatter would deepen.

These spots are not unusual. The matching `keyLines` in another test file, `kRewrittenKeys` and `langValue` in the config writer, the key array in the fuzz target, and several tables in a further test all drift the same way. The fix is to run the formatter across the whole set at once rather than a file at a time, so the tree settles in a single step.

I could keep the one-key-per-line layout of `keyLines` by fencing it with formatter-off comments. That would leave exceptions scattered through the tests, and every later edit would have to respect them. Hand-tuning each spot to something both readable and formatter-stable would cost the same effort. It is cleaner to accept the formatter's output as is, even though the concatenation becomes harder to scan by eye. The test still compares against the writer's exact output, so any mistake in the literal will show up as a failure, not hide.

The main risk with pure reflow is that a change slips in by accident. For `keyLines` I need the operands and their order to stay exactly the same. The expression begins with a literal plus `card`, which is a `std::string`, and associates left, so every following `+` works on a `std::string`. Re-breaking lines touches only whitespace, so that holds. In the fixture setup, adjacent string literals in the `root.write` calls may move onto new lines, but they must stay adjacent literals with no commas or operators slipped between them. Otherwise the configuration text the tests start from would change, including its mix of CRLF and LF line ends and its missing final newline. In the lambda, only indentation should change. The order of `pushKey('u', true)`, `press('r')` and `pushKey('u', false)` must stay the same. In `langValue`, the boolean chain gets reflowed, and I need to confirm its operators and grouping are untouched.

Beyond the files already listed, I still need to look for any other sources the formatter would rewrite, so the pass leaves nothing behind. The config writer's long `snprintf` call for `content_history_path` only has its last argument wrapped, and its format string does not change.

No new tests are needed, because behaviour is meant to stay identical. The existing suite covers this already: the cfg tail comparison, the single-occurrence count for four of the keys, the exact launch command for a recent entry, and the brightness checks with HDMI connected should all pass unchanged. A useful extra check is running the formatter again over the reformatted files and confirming it produces no further changes. That pins the layout so this drift does not come back.